Opening a serial port walks every process under /proc more than once. It walks once to look for a program that holds the terminal without a lock. If the terminal then turns out to be in exclusive mode, the busy explanation walks again for the holder and a third time for the pty's far side. The EBUSY path also stats the device even when the caller asked for no explanation. On busy systems each walk is costly, so an open should read /proc at most once. The reported holder, the far side and the error should stay the same. The pty major-number rule should also live in one place.

Today `PosixSerialDevice::Open` has three places that cost a /proc walk. After a successful open it fstats the descriptor and calls `PortHolders::Find`, which is one full walk. If `TIOCGEXCL` then reports exclusive mode, `ExplainExclusive` calls `Find` again. When no holder turns up, it also calls `PortHolders::FarSide`. That is up to three walks for one open, and in the no-holder case the second and third cover the same ground as the first. On the EBUSY failure path, `ExplainExclusive` again does up to two walks. That path also stats the path first, even when `busy` is null and nobody wants the reason.

I will make one walk return both answers. `PortHolders` gets a `Look` that gives back a `Seen` carrying the holder and the far side. It is built on a shared walk that records the first master holder it meets and stops at the first real holder. `Find` becomes `Look(...).holder`, so its result does not change. `ExplainExclusive` takes a `Seen` instead of a device. In `Open`, the walk done after fstat is kept in a local `seen` and reused if the terminal is exclusive. I considered calling `FarSide` lazily only in the exclusive case, but that still costs a second walk. Keeping what the first walk already passed over is free.

There are edge cases to check. `Look` may lose the far side once a holder is found, but the far side is only read when there is no holder. That happens only when the walk covered every process, so the far side is the first master seen, as `FarSide` would give. I still need to check that `FarSide`'s early `PtyIndex < 0` return is matched: probably `held.master` is only ever set for a pty, since fdinfo is only opened when the index is non-negative. If fstat fails, `seen` stays empty, and an exclusive terminal then reports "left exclusive" with no far side, which is harmless. Moving `seen.holder` into `busy` is fine because we return right after. On the EBUSY path I will check `busy` before the stat.

`IsPseudoTerminalDevice` repeats the 136–143 major range that `PtyIndex` already encodes. I will make `PtyIndex` a public static of `PortHolders` and use it there, keeping the BSD major 3 check. Tests should pin down several things against a fake procRoot. `Look` should return the holder when one exists. It should return the far side when only a master holder exists. For a non-pty device, `PtyIndex` should be -1 and no far side should be reported. `Find` and `FarSide` should keep their answers. An exclusive pty opened with no other holder should still report its far side.